The protocol's single-character codes are written as bare literals on both sides: step sub-codes like 'L', 'P', 'i' and 't', market operations like 'N', the game type '0' or '1', and the numeric market offer state. The server, the client's order handling and the computer player each spell them out again. Nothing ties a literal to its meaning, so a typo or a change on one side goes unnoticed. These codes should be defined once in the shared rules header and used by name everywhere.

Today the shared header already holds game speeds and step lengths so that client and server cannot drift apart. The message codes get no such care. Game::apply switches on 'L', 'R', 'U', 'D', '1'..'4', 'P', 'G', 'p', 'g', 'i' and 't'. putOrGet tests `code != 'G'` and `code == 'g'`. validSettings checks `type == '0' || type == '1'`. market sets `marketOffer = 0`. The client's Orders and the ComputerPlayer build the same characters by hand. All of these copies have to agree, and nothing enforces that.

I'll add unscoped enums with a char underlying type for the step, market and game-type codes, and one with int32_t for the offer state. A scoped enum would be tidier, but the code travels as a plain char in Step::subCode and Market::operation, and existing arithmetic relies on implicit conversion. Both cityJump's `s.subCode - '0'` and the computer player's `char('1' + d)` depend on the city codes being consecutive digits, so kStepCityLeft..kStepCityDown must stay '1'..'4' in that order. The market digit gifts are a range, not single codes, so I'll only name the '0' base and document the '0'..'7' range. Where a ternary mixes an enum with a char, as in `b == s ? 'P' : first_[b]`, I'll add an explicit char cast so the type stays char.

The Orders file needs an include of rules.h, as does the computer player. cstdint is needed for int32_t. A test should pin the wire values: each enumerator equals its old character, and the city codes are contiguous from '1', so the encoded messages stay byte-identical.